The CUPS print test for the jin-priced label checks the unit price, weight and amount lines by running pdftotext on the printed PDF. The fonts in that PDF carry no extractable text, so those checks cannot pass even when the label prints correctly. The test should still confirm that the label shows "单价：6.40元/斤", "重量：1.000斤" and "金额：6.40元", without depending on reading text back out of the PDF.

The test JinLabelChargesTheMassInKilograms prints through CUPS, finds the PDF, scans the barcode, and then runs pdftotext -layout, simplifies the output and strips spaces before looking for the three Chinese strings. The barcode check reads the rendered image, so it works. The text checks do not, because the PDF's fonts carry no text to read back. The output is empty or garbled, and the contains() checks fail no matter what was drawn. I could try other PDF tools or embed different fonts. That would mean changing how printing works just to suit a test, and it would stay fragile.

Instead I'll check what the label's objects actually draw. printing.frReport()->findObject gives me the proPrice, proWeight and proAmount nodes. I take each node's Text attribute and expand it with LabelExpr::expand against printing.context(), which is the same expansion the drawing should use. That needs the printing/LabelExpr.h include. If an object is missing, the lambda returns an empty QString, so the test fails cleanly instead of crashing. Because these are exact EXPECT_EQ matches rather than contains() on run-together text, a wrong value, unit or "：" separator will now show up directly. The existing rule that the PDF is deleted only when nothing failed stays as it is.